When a report period is built from timestamps far outside the 32-bit range, the whole-day period can come out wrong, because no calendar day is found for such a moment. Out-of-range inputs should still give a sensible, clamped whole-day period.

Right now wholeDays hands the raw 64-bit fromTime and toTime to localDate, and clamps only the final moments built by localMomentOf. If a timestamp is far outside the 32-bit range, the local-time conversion probably fails or gives no usable date, so the period start or end comes out as garbage before the clamp can help. Clamping afterwards is too late. I will clamp each input with clamp32 before localDate, so the conversion always gets a moment it can turn into a day, and keep the outer clamp32 as well. Whole-day expansion can push the end of day slightly beyond the limit near the maximum, and the outer clamp handles that. A short comment notes why.

Separately, the file closes namespace vsolo::reporting after longDateText and at once reopens it. I will merge the two blocks, which changes nothing. Tests should pin down very large and very negative inputs, checking that the result stays ordered and within the 32-bit range, and that ordinary timestamps still give midnight through 23:59:59 of their local days.